Yes/no parsing for confirm questions is written out twice: once in the terminal prompter and once in the scripted prompter that tests use. If one copy changes, tests could accept answers the terminal rejects, or the reverse. Both should share one rule: y, yes, n, no in any letter case, an empty reply taking the default, and the same error for anything else. Tests also need a tidy way to make a prompter the default for one block and have the old default come back afterwards.

Today TerminalPrompter::Confirm passes AskLine an inline lambda. It lowercases the line, builds a Bool Answer whose text is the raw reply and whose boolean is p.Default, and sets true for "y"/"yes" and false for "n"/"no". Any other non-empty reply fails with "%q is not a valid answer, please answer yes or no". ScriptedPrompter::Confirm repeats the same lambda with small differences; for example, its tolower result is not cast back to char. The two copies have nothing holding them together, so a fake that is supposed to behave like the terminal can quietly drift away from it.

I will move the parsing into one free function that takes the reply and the default, and declare it in the header next to CheckSelect. CheckSelect is already described there as "shared with fakes", so this follows that precedent. A private member of TerminalPrompter would not work, because the scripted fake needs to call it. Both Confirm overrides then shrink to a one-line lambda. The scripted file no longer needs <cctype>, but <algorithm> stays for now. The prompt source needs <algorithm> and <cctype> for the new function, which I should confirm it includes. Edge cases stay as they are: an empty reply keeps the default, a mixed-case "YeS" is accepted, and the answer text keeps the original casing.

I also want a small RAII holder that calls SetDefault(p) on construction, keeps the previous prompter that SetDefault returns, and restores it on destruction. It should not be copyable, so the restore cannot run twice. The test should queue a reply on a second scripted prompter, install it for a block, and check that an AskOptions with no prompter reads from it. After the block, Default() must no longer be that prompter.